The palette dialog's Load button only accepts old-style .pal palette files. Users often have palettes in other common formats, or want the colours of a picture. Loading any of these should work from the Load button. A file that cannot be used should give an error that says why. Large loads should show a busy cursor.

Today butLoadClick opens a dialog filtered to "Palette Files (*.pal *.PAL)". It hands the name to TPxPalette::CreateFromFile through CorePath. On any std::exception it shows the single FileErrors::OpenPalette message. So shared palette kinds are refused outright, and so are pictures. A JASC file also ends in .pal, so the file has to be told apart by its content, not its extension. The document-palette lookup in TfrmSpriteMDI needs the same ability. Rather than grow a second loader here, I'll route both through the shared LoadPaletteOrPicture in PictureSources. It returns a palette or null plus a Refusal text. The dialog will use the shared PaletteOpenFilter, so the accepted kinds stay in one place.

The load runs under a THourglass, because decoding a picture can take a moment. I only replace Working after a palette comes back, so a failed load leaves the current swatches alone. The error box now shows Refusal instead of the fixed message. Tests should cover loading a JASC file and a picture, and a refused file leaving Working unchanged.